When a TextField asks its delegate whether an edit may happen, calling text() on the field from inside that callback already returns the edited text. A delegate such as the new route form needs the text before the edit. It uses this to apply the location, length and replacement itself and to start address lookups. Inside the callback, text() should give the pre-edit text.

Today textEdited runs after the QLineEdit has already changed. It compares the new text with the old one, finds the common prefix and suffix, and passes the range and replacement to textFieldShouldChangeCharactersInRange. text() simply forwards to m_lineEdit->text(), so a delegate that reads the field during the callback sees the edited value. Only if it refuses does the old text come back. The range the delegate gets then refers to a string it cannot read.

The code already keeps m_acceptedText, which probably holds the last accepted value. So I set a flag around the delegate call and have text() return m_acceptedText while the flag is set. I don't want to revert the line edit before asking and reapply the edit after, because that touches the widget and the cursor. I compute the answer into a local, then clear the flag before the refusal path restores the old text. I document the behaviour on text() in the header. The test records text() in each change callback and expects "", "4", "4", "42". The "4" repeated after the refused 'a' pins down that a refusal leaves the accepted text unchanged.